The test peers (the TLS peer, the plain loopback peer and probably others) each carry the same inline code to open a listening socket on loopback and find its port. That copy-paste ignores every syscall failure. I want one shared way to do this, so that fixes land everywhere and a setup failure shows up clearly instead of as a confusing test hang.

Right now the TlsPeer constructor, after loading the dev cert and key into the SSL_CTX, creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname into port_, and listens with a backlog of 16. LoopbackPeer has the identical block. None of the return values from socket, bind, getsockname or listen are checked. A failure leaves listen_fd_ or port_ holding garbage, and the serve thread starts anyway.

I'll move this into a small shared header, loopback_listen.h, with a helper that returns the fd and writes the port through a reference to port_. Both constructors then call it on one line. I prefer a header to a base class because the peers differ in everything else, and a free function keeps them independent. Any other test file that repeats the block should probably switch over too, which still needs a look. The helper is also the natural single place to add error checks later. A test should pin down that the returned port is nonzero and that a client can connect to it.